The Dynamics section of the gait lab panel still reads shell-wide globals: the history ring, the walking cycle and the walk statistics. It also keeps its step cache in a function-local static. So it cannot be driven from a lab instance the way the rest of the shell is being moved to, and tests cannot build an isolated lab to check it. The step line also prints the from/to gait modes as bare integers, so a custom gait shows as a meaningless number. The section should draw from the lab it is given and label steps the way the rest of the panel does.

Right now dynamicsSection() takes no arguments. It binds a reference to the global dynamicsHistory and computes the warnings from its latest sample. It keeps the joint colour table as a function-local static and a StepDynamics cache as another static. It then calls currentStepDynamics(step), which reaches into walkCycle and walkStats on its own. Those globals are going away: the history header no longer declares dynamicsHistory, noteDynamics now takes the walker explicitly, and currentStepDynamics takes the cache, the walker and the stats. This file has to follow, or it stops compiling.

The natural shape is for dynamicsSection to take the lab by reference. The history, the step cache, the walker and the stats then all come from that one object: lab.dynamics, lab.stepDynamics, lab.walker, lab.stats. I could keep the cache as a static local and only pass the walker and stats through. But a static cache outlives any particular lab, and two labs in one test run would share it. A summary cached for one walker could then be returned for another whose segment happens to compare equal, so the cache belongs on the lab. The colour table holds no state, so it can move to namespace scope beside the other helpers.

While I'm touching it, the function is long enough to split. One file-local helper can draw the four ring plots from the history and the warnings. Another can write the step summary from the lab and the cache it is handed. The public function then reads top to bottom: compute the warnings, draw the plots, print the three warning lines, print the summary, then the explanatory text. The warning lines and their wording stay as they are. Passing the warnings into the plot helper keeps dynamicsWarnings computed once per frame, because the plots need them too.

The step line changes from "%d>%d" to labels from the shared gait-label helper, which I pull in from idle_pass.h. The other panel code used to carry its own "custom" versus "mode N" naming, and that is going away. So the shared helper is probably what turns the custom-gait sentinel into a readable name here as well. I need to check that it returns a std::string, since I call c_str() on it, and that its text for the custom case matches what the gait section shows.

The declaration also moves. The file now includes panel_sections.h instead of its own header, so dynamicsSection(Lab&) has to be declared there. The panel code that calls it has already stopped including panel_dynamics.h. I still need to find the call site and pass the lab, and to remove or empty the old header so nothing else includes it. panel_sections.h must also make Lab visible, or forward-declare it. Whether the lab's stepDynamics member already exists with the right type also needs a look.

For tests, the history behaviour is already being pinned down against a locally built lab: startWalking(lab), then checks on lab.dynamics. The part specific to this section that is worth pinning is the step cache. With the same walker and an unchanged segment and step length, currentStepDynamics should return the lab's cache untouched. After a gait change it should refresh from and to out of lab.stats. Two labs side by side should never see each other's summary. The ImGui drawing itself is hard to test, but a smoke test that runs the section inside a frame with a fresh lab would catch a null or stale reference.